One seed line in SoundSeeds, the "background.txt" sounddescr entry, runs far longer than the lines around it and breaks the project's line-length limit. The same goes for the Group enum declared on one line in another file. Both should be wrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In SoundSeeds, most Seed calls with a long argument already put it on a continuation line: "spatial.txt" breaks after the name, and the FromText string is split across lines. The "background.txt" call still keeps the file name and the whole FromText string on one long line. The other file has the same problem with the Group enum, whose six members are all on a single line. That file's WaveKind enum also sits on one line, but it is short. This is purely a layout fix. The string literal has to stay byte-for-byte the same, with its \r\n endings and keys, because the seed content is the test input.

I'll break after "background.txt", and put FromText on the next line, indented to line up with the other arguments. I'm not splitting the literal, since it fits once wrapped. The enum gets one member per line with the values unchanged. No test should change. The seeds should produce the same bytes as before, which any existing corpus or seed comparison would confirm.